Today a business window does its database work and global lookups (rights, lists, settings) in its constructor, while the factory runs. When that reading fails, the window can end up half-made, or the failure is reported as if the window were not registered. We want every business window to read what it needs just before it is first shown. If that reading fails, the operator sees the real error and no empty window appears. Opening the same window again should not repeat the preparation, and a window should have a standard way to re-read what it shows.

Right now the only lifecycle hooks a business window gets are FormActivate and FormClose. Everything else happens in the constructor. TfrmOperateModel's constructor even looks up MainForm() and adds itself to the MDI area as a sub-window, so a constructor that goes on to read rights or lists from the database has already attached itself to the frame by the time it fails. In create(), a factory that throws is caught as std::exception and shown through ShowUnhandledError. But an unregistered name and a null return both lead to the "没有注册" message, mixed in one flow. ShowChildWindow returns void, so callers can't tell whether anything was actually shown.

I want construction to build widgets only. Reading happens in a separate virtual step that runs before the first show. I'll add protected virtual FirstShow() and Refresh() to TfrmRootModel, both empty by default. Public wrappers, prepareFirstShow() and refreshNow(), catch AppError and route it to ShowUnhandledError. The header comment says database errors are among the AppErrors, which is why catching AppError is enough. prepareFirstShow guards with m_prepared: it returns true at once when the flag is set, and sets the flag only after FirstShow succeeds. A failed attempt can therefore be retried on the next open, and a successful one never runs twice. I keep the preparation step in ShowChildWindow rather than putting it in each factory. That way every path (OpenChildWindow, CreateChildWindow, and direct callers of ShowChildWindow) gets it. ShowChildWindow then returns bool: when a TfrmRootModel fails to prepare, it deletes the window and returns false, and create() passes back nullptr instead of a dangling pointer.

To keep the constructor free of global lookups, TfrmOperateModel stops adding itself to the MDI area. ShowChildWindow already handles a window whose parent isn't a QMdiSubWindow, though I still need to confirm that its remaining body attaches the window correctly. FormActivate should find the frame through the window itself, so I'll add a mainWindow() helper that casts window() to Tfrmmain and returns nullptr outside a main window. I'll also restructure create() so the unregistered case returns early with the "没有注册" message. A registered factory that throws then shows its own error, and only a factory that returns null falls through to the not-registered text.

There are edge cases to watch. If the window is deleted after a failed FirstShow has returned, nothing may touch it afterwards, and ShowChildWindow returns right after the delete. If a second OpenChildWindow call finds the existing window, it must bring it forward without preparing it again. refreshNow swallows errors after showing them, so a failed refresh leaves the window open. Callers of ShowChildWindow that ignored its result still compile. The header's ShellDialogs comment spacing gets reformatted along the way, and some includes move to app/ui/Messages.h.

Existing windows that do reads in their constructors will need to move that work into FirstShow over time. The audit window is one of them. Those changes probably come alongside this one, but each needs its own look.

The tests should pin down three things. First, a factory that throws AppError shows exactly its own message and opens no child. Second, a window whose FirstShow throws is created once and destroyed once, its error is the only message shown, and there are no child windows or MDI sub-windows. Third, once FirstShow succeeds, the window is visible, a second open returns the same window, and FirstShow has run twice in total: the failed attempt plus one success.